When an order is reopened and read back from the store server, its payments should show the time they were actually taken. Today this works only while the terminal keeps running. The server's order document carries no payment time. Once the local Payment rows have given way to the server's summaries and the terminal restarts, the time is gone. A reopened order read after a restart then shows its payments as taken at the moment of reading. Payment times need to outlive a restart for as long as the order can still be fetched from the server.

PaymentTimes today records each payment's "created" date in a process-wide map keyed by remote id. It is guarded by timesLock and filled by keep() from the Payment rows. In stamp(), an order read from the server gets its times from a stored Payment row if one exists, else from that map. If neither has the payment, stamp() records the payment's own created time in the map and skips it. That own time is probably the time of reading. The map dies with the process, so after a restart nothing remembers the real time.

I'll add a small persisted entity, PaymentTime, with remoteId and created, in the model next to Payment. Each keep() will mirror into it the time of every Payment that has both a remote id and a created date. It inserts a row when none exists for that remote id and writes created only when it differs, to avoid needless changes. In stamp() I fall back to this table only when the Payment row has no time. The lookup comes after the in-memory map and before the "unknown" branch, and a hit also seeds the map. I do the fetch before taking timesLock so the lock isn't held across a store query. I could have made Payment rows themselves survive, but those rows are supposed to give way to server summaries. A separate table keyed by remote id doesn't fight that.

The table must not grow without bound. The rule is that a time is kept as long as its order may still be read from the server, which I set at 14 days. keep() deletes kept rows whose created is older than that. A row with no date is treated as exactly the cutoff, so it survives rather than being dropped. A row missing a remoteId is never collected into the lookup at all. Its created value is never compared against the cutoff, so it is never deleted.

The test has to cross a real process boundary. The first run pays, closes, reopens and refreshes the list inside an EXPECT_EXIT child. The parent then reads the order as the order screen does, through a shared fetchOrder helper, and checks that the payment's time equals the taken time, not now.